Several places in the store code repeat their own small loops for ASCII lowercasing and for collapsing runs of path separators. The typed extension entry is one of them. These should share one implementation, so that the typed extension and the extensions found on disk are normalised identically and cannot drift apart.

Today `TakeExtensionEntry` walks `g_wantedExtension` once. It lowers A–Z by adding 0x20 and turns each space into a terminator. Because the walk continues past the first replaced space, it also lowercases and cuts bytes that now lie beyond the string's end. Only the part before the first space matters. The scan side lowercases `g_foundExtension` with its own loop and then compares the two with `strcmp`. Keeping two copies of the lowering rule is exactly what lets the two sides disagree.

I am moving the lowering into the shared stored-path helper that the scan side will also call. Here I first cut at the first space with `strchr`, then lower `strlen` bytes. Cutting first keeps the length correct and stops me touching dead bytes. A leading space still leaves an empty extension, as it does now. Whether `<cstring>` is already included still needs a check. A test should show that "MP3 junk" becomes "mp3", that mixed case like "FlAc" becomes "flac", and that non-letter bytes are untouched.